The event-loop store connection opens a new Unix socket for every piece of work, even when an earlier connection sits idle and in step with the daemon. We want a finished connection to be able to hand over its socket so a later one can take it instead of connecting. The daemon may have closed such an idle socket in the meantime. If it did so before reading the request, the first set or listing on it should go out again once on a fresh connection rather than fail. Replies should also stop being read with one small recv per frame.

Right now store_loop_conn has only open(): it makes a socket, runs try_connect or connect_ready, and calls finish(store_ok) when connected. After that, set() and list() fill c_.buffer, arm a send deadline from a fixed constant, and try_send. try_recv asks the frame reader how many bytes it wants and does exactly one recv of that size per step. End of stream gives frame_failed(store_err_io), and any other error gives store_err_recv. A socket can't outlive the object in any useful way, so every user pays for a connect.

I'll add release(), which gives up the descriptor and closes the rest, and adopt(fd), which takes one in as open and in step. release has to refuse when the connection is busy, out of step, or not open, because only an idle socket that matches the protocol state can be handed on. Once I add read-ahead, it must also refuse when read-ahead bytes are left over: those bytes answer nothing we asked, so the next owner would be out of step. The read-ahead is a 16 KiB store_read_ahead_size buffer, allocated lazily with nothrow. A small want fills the buffer and frames are taken from it. A want at least that large is read straight into place, so big payloads aren't copied twice. A failed allocation shows up as ENOMEM and maps to store_err_io.

The tricky part is the stale socket. After adopt I set reused_ and keep a copy of the request in resend_. I only pay for that copy on a reused socket. I can't rebuild from c_.buffer later, because the reader overwrites it. The retry happens only when the daemon provably never read the request: a send error, or ECONNRESET on recv before reader_.started(). A plain end of stream means the daemon read the request and hung up, which is its own failure, so it stays store_err_io. A timeout stays a timeout. reused_ clears as soon as any bytes arrive, and it also clears when the retry starts, so the fresh connection gets one attempt only. The retry reuses the connect path: stale_retried closes the fd, resets the read-ahead, opens a new socket under store_connect_budget_ms, and calls try_connect. Both connect completions now go to connected(). For op::open that finishes as before. For set or list it calls resend(), which copies resend_ back, restores the op's send budget (now stored in send_budget_ms_), and sends. connect_failed returns store_err_reopen for non-open ops, so callers can tell the reconnect failed. Only set and list retry; the header says they are safe to send twice.

open() and close() both need to reset reused_ and the read-ahead indices, and close() must also drop the resend_ copy and the read-ahead buffer. adopt clears paused_ and out_of_step_. release does this through close() and then clears paused_.

An alternative would be to probe the adopted socket before use, for example with a zero-byte peek. That can't rule out a close that happens between the probe and the send, so retrying on the actual failure is the more honest approach.

Tests should cover these cases:
- Peer closed before the request: the set succeeds after one new accept.
- Peer closes unread after the request arrives: the listing goes out again.
- No daemon for the reconnect: store_err_reopen.
- The daemon hangs up at accept on the new socket: store_err_io, with no second retry.
- Peer reads the request and hangs up: store_err_io, with no reconnect.
- A silent peer: store_err_timeout.

The frame fuzz harness should also drive listings through the loop driver's read-ahead with pause and resume, so frames split across read-ahead boundaries still parse.